The Ctrl+C tests for the CLI are spread over three test files, and each one hand-rolls its own process start, polling, SIGINT and timing checks. The wait differs between them: a fixed half second in one, a wait for an output line in another. I want the verbs' interrupt behaviour checked in one place, in the same way each time, so that every verb keeps its promise of status 130, "Cancelled" and no output.

The shared CLI test header already gives `start`, `exitStatus` and `runCli`, but nothing for interrupting a child. The run test sleeps 500 ms and then sends SIGINT. The cancel test polls stdout for a newline. The input test polls for "Opening: <fifo>", waits another 100 ms and then kills the child. Each repeats the same chrono, csignal and thread code. I'll add one helper here, `interrupted(args, waitFor)`. It removes the old stdout file so the last run's lines can't satisfy the wait. It starts the child and polls until stdout contains waitFor, giving up after a 60-second deadline. It then sleeps 100 ms so the child is inside the wait that the line announces, sends SIGINT, and expects the exit within 20 seconds. It returns the CliRun. An empty waitFor would match at once, so for that case the helper first sleeps 500 ms, which with the later 100 ms sends SIGINT 600 ms after the start rather than at the run test's old 500 ms.

The helper keeps its own static TempDir, as runCli does. That is why the old output must be removed before each run. The three tests can then become one table of cases in the cancel test: subdivide, info and convert on the FIFO, and a multi-mesh run. Each case asserts status 130, "Cancelled" and that nothing is written. The old per-file tests and their includes go, and the header takes on chrono, csignal and thread. The per-mesh "cancelled" lines that the old run test checked probably still need a place in the new loop.